Several of the motion and performance test sources do not match the project's clang-format style. Lines run past the column limit, continuation lines are misaligned, and includes are out of the configured order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which buries real changes in review and probably trips any format check. The goal is for the retargeting tests and their neighbours to come out of clang-format unchanged, with no change to what any test asserts or how it behaves.

The retargeting test file imports recorded takes and checks that the retargeter maps them onto the default skeleton correctly. Its logic is fine. The problem is layout. Several statements run past the configured column limit: the performerDir computation, the four Limb initializers in HandsAndFeetReachLikeThePerformers, the RecordProperty call, the leftDown/rightDown and leftOut/rightOut vectors in BridgesAnArmsDownRestPose, and the hand-orientation EXPECT_LT. Others are wrapped by hand in a way the formatter would not produce. The nested angleDegrees calls in CarriesThePerformersTwist are one example. In WalksInPlaceAndLoopsCleanly, the continuation of the std::fabs expression sits one column off, and the EXPECT_TRUE(vecNear(...)) line is too long.

Include order is also wrong. "tools/performance/performance.h" sits in the middle of the quoted project includes. The style treats it as this test's main header, probably through the include-is-main matching in the configuration, so the formatter wants it first, in its own block above gtest. The sibling files show the same kind of drift. One test has <array> sorted after <cstdio>, and the glm header sits in a separate group from the other angle-bracket includes. The same test has a hand-packed initializer table, the kJoints array, and the retargeter has hand-packed naming-scheme lists, both of which the formatter lays out differently. The retargeter's canonicalName and leg-length expressions are also wrapped differently from what the tool emits.

I could fix the worst offenders by hand, or fence the tables with clang-format off/on so their hand alignment survives. I could also raise the column limit. None of these is a good choice. Hand edits drift again the next time someone touches the file. Guard comments spread exceptions across the tests. Changing the limit reformats the whole project. Running clang-format with the existing configuration over these files is the reproducible option. Whatever it produces is what the next contributor's editor produces too, so future reviews stay free of whitespace noise. I accept the tool's choices even where they look a little odd, such as the column-aligned name tables and the one-pair-per-line structured bindings. Overriding them would defeat the purpose.

The one thing to watch is that nothing semantic moves. Include reordering can change behaviour if a header quietly depends on something included before it. Putting performance.h first actually checks that the header is self-contained, which is useful. If it fails to compile that way, the header needs its own includes, and I should not reorder around the problem. The initializer tables must keep the same entries in the same order, because the role order has to follow PerformerJoint and the joint list drives the residual table. The rewrapped expressions are the same expressions broken at different operators, so evaluation is unchanged.

Other files may need the same treatment if they share the drift. I will run the formatter over the touched directories rather than guess which ones. Any edits beyond whitespace and include order in its output would be a red flag worth investigating before going further.

For verification, the test suite should build and pass exactly as before, including the shipped-clip parameterised tests and the synthetic walk. The disabled residual-table printer should still compile. Running clang-format in dry-run mode with errors enabled over these files should report nothing. That pins the new layout, so a later edit that breaks the style shows up immediately.